For a device model that has no SIM cards (such as Зорвел-M10), the printed configuration form must still show the device table with the device type, and must leave out the SIM-related "Контроль баланса" section. Models with SIM cards keep that section.

The form printer probably ties the device table to the SIM-card block: the "Тип устройства" row and the "Контроль баланса" section seem to be emitted as one unit. A model whose configuration lacks the cmd::ph parameter then either loses the device description or gets an empty balance-control section it has no hardware for. That needs a look in the form builder before I change anything. I want the device table to be drawn unconditionally. The balance-control part should depend only on config_.HasParam(cmd::ph). This is better than special-casing model numbers, because the parameter is what actually says whether SIM cards exist.

For the test in FormTest, I select model 10 with Use(10) and first assert that it really has no ph parameter, so the test cannot pass for the wrong reason. On the recorded canvas I check that "Тип устройства:Зорвел-M10" is drawn and "Контроль баланса" is not. Then I switch to model 1 and check that "Контроль баланса" still appears, which guards against simply deleting the section.